The desktop tests can only close the drill through the window manager's close request, as a pager sends it. They cannot press the frame's close button with the mouse. So nobody checks that a real click on that button still ends the run after a long session of typing. One case matters most: Alt+Tab trips that leave Alt apparently held, so that the next Enter turns into Alt+Enter and goes full screen. We want the tests to be able to find the close button on screen and click it. When an assertion about a window's size or position fails, it should print readable values.

At present the test harness header gives DrillRun `close_through_window_manager()`, which only sends _NET_CLOSE_WINDOW. The openbox configuration has an empty mouse section, so a click on the frame has no effect. I will add two things to DrillRun. The first is `close_button_place()`, which returns an optional WindowPlace and is empty when the window has no frame with buttons, for example when it is full screen or unmanaged. The second is `click(WindowPlace)`, which clicks the left button at that point. On the implementation side, I walk up from the client to the child of the root, which is its frame. Then I collect the frame's viewable, roughly square windows that lie above the client's top edge. I am not hard-coding theme offsets because they are fragile. The configuration also needs a Close-context mousebind.

A test should do a seeded storm of keys and then click where the button stood before the storm. If the drill had gone full screen, the click would land on the picture and the run would not end. Since gtest will now compare WindowGeometry and WindowPlace, I am adding `PrintTo` overloads, and with them `<ostream>`, so that failures show "w x h" and "(x, y)" instead of bytes.